A temporal graph gives no way today to find out how much GPU memory its edge store and index take up. Callers want that figure so they can check it against device capacity and size their requests. A host-only graph, or a build without CUDA, should report zero.

Right now TemporalGraph keeps its device edges in d.edges, which holds sources, targets and timestamps as DeviceBuffers. Its index sits in d.index, an IndexOwners<DeviceBuffer>, with timestamp-group arrays, outbound and inbound NodeIndexOwners, active-node flags and an adjacency list. None of this footprint is ever totalled. I'm adding a noexcept device_bytes() that adds size() times element size for each buffer. Using sizeof(*buffer.data()) lets one generic lambda cover int32, int64, size_t and flag element types. Looping over outbound and inbound once saves writing the same four fields twice.

Everything sits inside STRELLIS_WITH_CUDA, so a CPU-only build returns 0. A host graph should also come out as 0, presumably because its d buffers stay empty. A freed index should count as 0 too. A test should check that host graphs return 0, that device graphs return a positive value, and that the value drops after free_index. The header declaration goes in as well.